Popup menus with menu shadows enabled never get a layered drop shadow once their opening animation ends; a shadow is wanted then, and it should not show during the animation or on a menu that is closing. Menus without it look flat next to the rest of the theme.

Right now CExtPopupMenuWnd::AnimationFinished clears the site's animating-menu pointer if it points at this menu and invalidates the window so the finished picture paints, and that is all it does. Nothing creates m_ctrlShadow, so layered shadows never show even when IsLayeredShadowEnabled holds. The right moment is exactly here: the menu has its final picture, and a shadow made earlier would sit beside a half-animated frame. The base DestroyWindow now tears the shadow down first, and OnPopupSizeChanged drops it when the size changes, so creating it here fits the lifecycle.

I guard on a live HWND, the enabled check, no existing shadow window (AnimationFinished may run more than once) and TMF_CLOSING being clear, so a menu that is going away gets no new shadow. The size comes from the paint manager's GetMenuShadowSize. Tests should check that the shadow appears after the animation ends, that it is created only once, and that it never appears on a closing menu.